Pressing a character in the main editing window should hand it to the enlarged character editor, but today that editor has no lasting presence tied to the main window. It should be created on first use, reused while it exists, and tolerate being closed by the operator, so that later presses do not use a stale window.

KakudaiDataSet(int code) is the only hook for handing the pressed character to the enlarged character editor (HensyuForm). The main window keeps no member for that editor, so it has no place to hold one across presses. I want the window to own a pointer to the editor, create it hidden the first time it is needed, and reuse it afterwards. The editor destroys itself when the operator closes it, so a raw pointer would dangle. QPointer<HensyuForm> nulls itself on deletion, and a lazy ensureEnlargedEditor() can simply recreate the editor when the pointer is null.

I'm also adding a public enlargedEditor() accessor that returns null before first use and after close. That gives tests and other code a way to observe the lifecycle. Tests should check that it is null initially, non-null and hidden after the first press, the same object on a second press, and null again after close, with the next press creating a fresh one. redrawBlockTiles() is probably needed to refresh the tiles after block edits. Its callers in the .cpp still need writing.